Scenario files have no way to describe the SPI flash chip a simulated board carries. Today the flash model can only be set up from C++, so anyone writing a scenario cannot pick the chip family, its JEDEC ID, its size or its write protection, and cannot inject faults such as a stuck address or an erase that never finishes. Scenario authors need to set all of this from the scenario text. Values that cannot describe a real chip, such as an unknown family or an ill-formed size, must be rejected with a readable reason.

The flash tests build the chip through the models in sim/spi_flash_models.h and drive faults directly, for example advancing the fake clock and checking status and reads. Nothing turns a scenario's key/value lines into an SpiFlashConfig plus a fault set. I plan to add a small SpiChipScenario holder and a TakeSpiChipKey function, kept in their own header, that the scenario loader can call for each key. It returns one of three answers. Taken means the key was applied. NotMine means the key belongs to someone else, such as "vendor", and the loader should offer it elsewhere. Refused means the key is ours but the value is bad, and in that case a reason goes into the caller's string. I chose this three-way answer over a bool so the loader can tell a foreign key from a bad value without keeping its own list of spi_ keys. The loader call site probably needs updating, and I still have to check it.

Several cases need care. spi_size takes suffixed values like "1M", which means 1024*1024. "1000" must be refused, probably because it is not a power of two. spi_chip accepts "sst", which brings that family's AAI opcode 0xAD, and rejects "nor". spi_id reads space-separated hex bytes. spi_stuck_address accepts 0x-prefixed numbers. Boolean keys accept "yes". Setting spi_protected on a default chip should make the initial status equal the chip's protection mask.

The test should drive each key except spi_protected through a single holder. It should check the Taken, NotMine and Refused answers and that a refusal fills in the reason. Then it should check the resulting Config() size and AAI opcodes, the stuck address and erase faults, and the protected-status case on a fresh holder.